The engines for cutting, joining and the join list's "Add" each hold a reference to the one big window-requests interface. They use it for display work, for questions and for disk error reports alike. We want them to hold a small bundle of the window's parts, taken by value. Each use should then go through the part it needs. This keeps the engines' dependencies narrow and lets the relay and the tests hand engines exactly what they use.

Right now JoinListAdd keeps a WindowRequests reference as m_window. run passes that whole interface straight to reportDiskError. proposeJoinDestination also takes a WindowRequests. JoinOperation and SplitOperation follow the same pattern, and their headers only forward-declare WindowRequests. I want each of them to hold a WindowParts by value. The bundle is cheap to copy and is probably made of references to the underlying parts, so copying it avoids tying the engine's lifetime to one particular object the way a stored reference does. For disk errors, reportDiskError should receive m_window.questions(), because a disk error only needs the question part. Join list calls like joinListCount and appendJoinList stay on the bundle itself, as stoppedText and RequestRelay already do through WindowDisplay. proposeJoinDestination keeps taking its window by reference, now as WindowParts&.

The forward declarations stop being enough once the type is held by value, so each header has to include WindowRequests.h. OperationController has to build the relay from its m_parts, and RequestRelay has to take a WindowParts. The test lambdas need updating to the new engine signature. Tests should check that a disk failure still shows the same "All" entries through the questions part. They should also check that join list appends made before a failure stay in the list.